The desktop window casts every chart by rules read from the user's settings file. There is no way to change those rules from inside the program, so a user who wants a different rule or transformation table has to edit an INI file by hand and start the program again. The window should offer a settings dialog, reachable by a button, by Ctrl+, and from the context menu. The rules chosen there should be saved, and the chart or running periods on screen should be cast again at once under them.

Today MainWindow holds a DesktopSettings whose rules field is filled once at start-up from the store, and every cast reads settings_.rules. Nothing lets the user change those rules later. The window also does not remember what it last put in the pane, so even if the rules changed, the shown page would stay stale until the user cast again. I need a public rules() accessor so tests and the dialog can read the current rules. I also need askForRules(), which opens the dialog, and applyRules(), which writes the rules through storeRules into the rulesStore file and re-casts.

To re-cast, I keep shownCast_: an optional pair of the page file name and the ChartRequest that produced it. showCast() records this whenever a chart or the running periods are written, and recastShown() replays it. I choose this over re-reading the selectors. The selectors may have changed since the cast, and the target date may have been stepped, so the request that was actually shown is the honest thing to repeat. A const char* is enough for the file name, because it is probably one of the fixed page-file constants. When nothing has been cast yet, or the pane shows some other page, applyRules should only store the rules. An empty rulesStore means there is nothing to write.

The button cmdRules_ sits above 國曆 and joins the tab chain between Command1 and cmdExit, and tests pin that order. A test should also confirm that applying new rules rewrites the shown page file, and that defaults leave the store empty.